When the program is installed for every user of the machine, or its folder can't be written, it still writes the learner's settings file and the modules' temporary copies beside itself. That fails or pollutes a shared install. The learner's own configuration and cache folders should be used instead, and settings must survive a restart.

Right now everything goes through resolveProgramPath. Form_Load reads confg.Ini from the program folder, C_SaveConfig writes it there, and writeModuleFile drops each module's .dat copy there too. That is fine for a copy in its own folder. An all-users install leaves "\Datos\sistema" beside the program, though, and that folder is often read-only, so saving fails and the learner only gets told once. I'll keep the program-folder behaviour when neither condition holds, so existing portable copies still find their settings. Otherwise I'll use the generic config and cache locations under a Lumavo subfolder and create it when it is missing. If no writable location is reported, I'll fall back to the temp path.

I'll make two entry points: userFilePath for files that persist and userScratchFolder for short-lived copies. The cache is the right home for the module copies, and they shouldn't be mixed with settings. The first-run marker probably needs moving too; I need to check where it is written. The test should set XDG_CONFIG_HOME and XDG_CACHE_HOME to a temp dir and create Datos/sistema. It should then check that confg.Ini lands under config/Lumavo and is restored on reopen, that the cache folder is empty once a module has loaded, and that the program folder's listing is unchanged.